Code that decides whether to wait for more input tells a truncated stream apart from other failures by comparing the exception's message text, "Stream read error" or the read-past-end message. That is fragile. Running out of data should be recognisable as its own kind of error, no matter what the message says.

In TQvtTaggedReader, Take throws an Exception carrying kReadError whenever count exceeds m_size - m_position. ReadText throws the same thing when a 0x12 string claims more UTF-16 units than the remaining bytes can hold. Elsewhere, WantsMoreBytes decides whether more bytes would help by comparing Message() against kReadPastEnd and the literal "Stream read error". That duplicated literal quietly ties it to this file's constant. I want each throw site to carry an explicit error kind, so WantsMoreBytes can test Kind() == TErrorKind::Truncated instead of matching strings.

Here both throws are genuine "ran out of input" cases, so both become Truncated, and the message text stays kReadError. The bit readers, the Huffman decoder and the patch image checks need the same tagging, and internal "bug" throws become Internal. Exceptions built from the message alone still need a look: table-too-large failures must not come out as Truncated. A test should feed a short tagged stream, including a 0x12 length that overruns the data, and check that the thrown kind is Truncated and that WantsMoreBytes returns true.